TransportCommands holds a Scene pointer only to decide between flying the butterfly and running a bare clock. That ties the transport code, and its tests, to the picture-drawing code. The animation should produce frames that the dialog composes, so the transport only needs to know whether there is a flight.

Today TransportCommands keeps a `Scene* scene_`. It uses that pointer in RestartFlight for two things. Its presence chooses `animation_.RestartFlight(tick, *scene_)` over `RestartClock`, and it is passed through so the animation can reset `scene.sheetX`. The animation is being reworked to hand back SceneFrame values, which the dialog composes itself. It also keeps sheetX and the light colour on the butterfly and itself instead of writing them into the Scene. After that rework, RestartFlight no longer takes a scene, and the pointer's only use left is as a yes/no. I would rather state that plainly than keep a pointer that only stands in for a flag.

I am replacing it with `bool flies_`. MainDialog passes true, and the terminal-style test player passes false where it passed nullptr. The transport fixture can drop its Scene entirely. The header comment should say what the flag means. Tests should still pin down that a player built with false restarts the clock and not a flight, and that settings and volume still load for it.